The main window takes too long to paint its first frame. A thin grey rule under the title, drawn with a style sheet, adds start-up cost before anything is on screen. The rule should still show as a solid grey line across the window, with a quicker first paint.

Today label142_, the 2-pixel rule under the title area, gets its colour from setStyleSheet("background: grey;"). The comment I am about to write puts the cost this way: a style sheet on a widget costs it a style of its own before the first paint. Here that buys nothing more than a flat colour. A palette does the same job. I turn on setAutoFillBackground and set QPalette::Window to QColor(128, 128, 128), which is #808080, the same as the named "grey". The label keeps its text-free role and its geometry of kDesignWidth - 10 by 2. This fits a wider push to get to the first paint sooner, as the HTTP client now waits for its first request before it starts.

A test should grab Label142, check that its size is 1287 by 2, and read pixels at two opposite corners. Both should be exactly qRgb(128, 128, 128). That shows the rule is filled at both ends, not just at one.